The count of leading sectors that arrived before a failed read is worked out in two places, in the audio ripper and in the sector reader. Each parses the raw sense bytes and checks the error-recovery byte by hand. The two differ on purpose: under transfer block, audio keeps the block the drive failed on and data drops it. Nothing in the code says that this difference is intended, so the two copies can drift apart. I want one shared rule that states the difference openly, with today's results kept and a test that fixes them in place.

Today `TAudioRipper::GetGoodCount` decodes the sense itself. It masks byte 0 for the response code and returns 0 unless that code is 0x70 or 0x71. It then reads VALID, the key, ASC and ASCQ, and builds the LBA from bytes 3 to 6 before turning it into frames. Everything is logged. It returns 0 unless the key is its local `kMediumError` and VALID is set. For error-recovery bytes 0x00 and 0x01 the good count is the failing address minus the head. For 0x20 and 0x21 it adds one, because the drive sent the failing sector too. Any other byte gives 0, and so does a result outside 0 to count. `TSectorReader::GetGoodCount` applies the same rule through `MediumErrorFrame`, rejects any byte with bits outside 0x21, and never adds the failing block. `MediumErrorFrame` also carries its own copy of the sense parsing.

The logic should live in one place. The audio/data difference should be a parameter that a caller has to choose, not an accident of two copies. I'll put a `GoodBeforeFailure` helper next to `CurrentErrorRecovery`, with a `TFailingBlock` choice of `LeftOut` or `Taken`. Audio passes `Taken` and the sector reader passes `LeftOut`. The accepted-byte test is a mask against DCR and transfer block. That accepts exactly 0x00, 0x01, 0x20 and 0x21, which matches both old checks. For the sense fields, a `TSense` struct from `DecodeSense` lets the ripper keep its log lines without parsing the bytes again, and `MediumErrorFrame` can be built on it too. The ripper can then drop its `sector/Address.h` include and `kMediumError`.

Some edge cases need care. Sense that is not in fixed format has to stop before any field other than the response code is logged, so `Fixed` gates everything else. The audio count is a uint32_t, and the helper returns int64_t. The result always lies between 0 and count, so casting it back is safe. A failing frame before the start, or one past the end once the extra block is counted, must still give 0.

The test should build sense for a 10-sector read starting at frame 1000 and run each row through both modes. A failure at 1003 gives 3 under both modes with bytes 0x00 and 0x01. With 0x20 and 0x21 it gives 3 for data and 4 for audio. Bytes 0x04 and 255, VALID cleared, another key, and frames 999 and 1011 should all give 0.